The deck load buttons in the library row get their colours from the palette once, when the component is built, and this source file is tied to the palette for that alone. The setup of these buttons should live in one place with the rest of the component's declaration, so the colours, focus rules and click wiring stay easy to find and change together.

Today the constructor of LoadButtonsComponent sits in this source file. It tints deck1Button and deck2Button from DjPalette: the local-tab role at 0.15 alpha with the deck-1 text role for deck 1, and the accent role for deck 2. It turns off keyboard focus on both, so the table row keeps arrows, Ctrl+A, 1 and 2. It makes both visible and wires their clicks to onLoad with 0 or 1. It is the only reason this file includes DjPalette and uses the Role alias. I plan to take the constructor, the include and the alias out of this file and leave only resized here. Folding the setup into a shared helper would only spread it further.

The risk is that some of this setup gets lost. Whatever now builds the component still needs a check that it sets the colours, sets setWantsKeyboardFocus(false), adds and shows both buttons, and wires both clicks. Any other users of the Role alias in this file also need a look. A test should check that both buttons are visible children, that neither takes keyboard focus, and that clicking each calls onLoad with 0 and 1 respectively. It should also check that a click does nothing harmful when onLoad is empty.